When the input stream ends partway through a command prefix that more than one command shares, the truncation report still names one specific command, seemingly whichever table entry was checked last. That misleads anyone reading the log. A truncated fragment should name a command only when exactly one command fits. When several could still follow, it should be reported as truncated without naming any of them.

Right now `MatchCommand` walks `kTable` and, for each spec whose prefix the bytes only partly cover, overwrites `partial` with that spec. With two or more candidates, `partial` ends up pointing at the last one. That pointer goes out both with `kNeedMore` and with `kTruncated` at end of input. The table order is not evidence for any particular command, so the name is arbitrary. I also doubt any caller gains from a spec attached to `kNeedMore`, since the match is by definition unresolved, so I'll return it bare.

I could add a separate counter or flag. Instead I'll point `partial` at a sentinel `kAmbiguous` once a second candidate shows up, and map that sentinel to `nullptr` on the truncated path. That keeps the loop to one variable. The sentinel must never leak to callers; only the truncated return can see it, and there it is translated.

A single candidate must still be named. The `best` path for a full shorter match, such as CR alone against CR BEL CR, is unchanged. Callers now get a null spec from `kTruncated` and none from `kNeedMore`, so I still need to check that they handle that rather than dereferencing it.

Tests should cover three things. A prefix shared by two commands at end of input gives `kTruncated` with a null spec. A prefix unique to one command still names it. `kNeedMore` carries no spec.